Every layer carries its own full copy of a group of properties that nearly all layers leave at their defaults: sublayer transform, background color, contents gravity and scale, compositing filter, and the shadow color, opacity, offset and radius. Each layer, and each presentation copy made from it, pays for that storage. We want layers and their presentation copies to share those values until one side actually sets one. The sharing must not be visible: a change made on a presentation copy must never show on the layer it came from, and a change on the layer must never show on an existing copy.

Today each of these nine properties is a plain member of the layer, and the copy constructor copies every one of them. A presentation copy therefore duplicates transform and shadow data that usually holds only defaults. My plan is to move them into a private Rare struct held through a shared_ptr. When the pointer is null, a const rare() accessor returns a static default instance. Before any write, editableRare() allocates the struct, or clones it when the use_count is above one. The copy constructor then copies only the pointer. I'm adding a separate PELLOR_RARE_SETTER macro because the existing setter writes a member directly. The new one compares against rare() first, so setting a value equal to the current one neither allocates nor marks the layer changed. The public getters keep their signatures and just read through rare(). Internal uses such as the contentsScale_ reads in display() have to move to the accessor as well.

I'm choosing copy-on-write over a unique_ptr that the copy constructor deep-copies. Presentation copies are made repeatedly, so sharing is what saves the memory. The risk is aliasing: one missed clone and a write lands on both sides. A shared_ptr to a non-const Rare makes that easy to get wrong, so the test has to go after it directly.

The test runs each animatable rare property through setValue and value on both sides. It sets a value and makes a copy, then checks the copy reads it back. It writes to the copy and checks the layer is unchanged. It writes to the layer and checks the copy kept its own value. It then makes a second copy, changes the layer again, and checks the second copy still has the older value. Each step catches a clone missing on one side. Comparing AnimatableValues needs equality. SCOPED_TRACE names the key so a failure shows which property broke.